The pseudo-terminal tests only check a pedal whose answer arrives all at once or at wire rate. Nothing checks an answer that comes in small pieces with gaps between them. Nothing checks a pedal that never answers, or one that goes away while the editor is waiting. On a real serial line these are the cases that hurt.

Please add coverage for them:
- An answer delivered in small, delayed pieces must still give a normal round trip.
- A silent pedal must give one "did not answer" message and leave the editor connected.
- A pedal lost mid-wait must give one disconnect message and leave the editor disconnected, with Connect available again.

The suite starts the quendle-pedal-sim process and points a SerialPortDriver at the terminal path it prints. Then it drives connect, request and disconnect through the main form. PtyRoundTrip is parameterised only on delivery, with "AtOnce" and "AtWireRate" (--paced). Neither case makes the editor's reading loop put an answer together from several short reads separated by quiet gaps. Nothing in this file exercises the failure paths against a real terminal either. Scripted drivers probably cover those paths already, but a real pseudo-terminal reports a vanished peer through the serial port layer, and that is exactly what I want checked.

The pieces case fits the existing parameter list. I add "PiecesOf8Every30ms" with --pieces 8 and --piece-gap 30, and the round-trip expectations stay the same.

The faults do not fit that list. They need two phases with different expectations, and they also need to change the link timeout in between. So I give them their own fixture, PtyFaults. Its StartPedalSim helper does four things: it starts the simulator with the given options, reads the path line, installs the serial driver and SleepingClock, and starts the editor. It returns an empty string on failure so the test can assert on that. TearDown stops the simulator if it is still running. Once the test has killed it, that check simply does nothing.

In the first phase the simulator runs with --silent. I lower PedalLink::TimeoutCapMs() to 300 so the wait ends quickly. After Request, I expect exactly the message "The pedal did not answer.". Request should still be enabled, Assign disabled, and ReplyValues empty, so a timeout neither fills in values nor drops the connection.

In the second phase I raise the cap to 5000 and schedule pedalSim.kill() for 100 ms later. That way the kill lands inside the wait and not after a timeout. The timer only fires if the request's wait lets Qt events run. I believe it does, but I need to confirm that rather than assume it. The assertions then check five things:
- exactly one message, joined into the failure output to help diagnosis, so a timeout message after the disconnect would show up;
- that message starts with "The pedal was disconnected (";
- DeviceConnected is false;
- the device label no longer mentions "connected";
- Request is disabled and Connect is enabled.

Other code changes along with this. The test needs the PedalLink header for the timeout cap. The bootloader fuzz harness now opens through PedalLink::Instance().Open. Because a failed link closes the connection, the harness must reopen it before each input that finds it closed, or later inputs would start from a closed link. A few touched spots also get reformatted, with no change in behaviour.